In the grid, the detail, grid and extended-grid drop-down pickers let the picker act on the grid's navigation keys (Tab, Enter, Escape, page keys, Home, End, arrows) before the editor sees them. The picker steps its items first, so leaving a cell can commit a different value than the one shown, or disturb the next cell's editor. These pickers should handle the grid's keys the way the colour and image pickers already do.

Today only the colour and image pickers go through TGridChoiceDropDown. That wrapper sends the grid's keys to the editor's key handling before the picker's, and it feeds the character that started the edit to the picker's key handling. The detail, grid and extended-grid pickers derive straight from TGridDropDownWrapper. There, a navigation key first steps the picker's items, and only then does the key-down hook run. By that point the value about to be committed has already changed, or the key has reached the next cell's editor once this one has moved on.

I'm making that wrapper general, as TGridPickerDropDown with a Typing parameter, so all five editors share one key path. This is better than copying the key routing into each class. The pickers that take typed text keep the normal ShowOverCell. Colour and image still need the start character routed to their key handling, so their class declarations should probably pass Typing as false; I still need to check that. Each constructor now names TGridPickerDropDown as its base. Keys the editor leaves to the picker still need the picker's full handling: End with the popup hidden, Down with the colour popup shown, and anything with Alt. Keys that the popup's control passes on, except Enter, Escape and Tab, need the same treatment. Separately, ApplyToCell should hide a popup that is still dropped down, keeping its choice, because the popup is its own window. Tests should check the following in each picker: Tab and Enter commit the value that was shown, arrows move to another cell without changing the value, and Alt+Down still opens the popup.